qorvctl words exchange failures its own way, with hand-written strings that drift from what the window's log says for the same failure. Users get two descriptions of one problem. The terminal should print the window's own message for each failed exchange, in the same wording. After a send that did not finish, it should add the shared "may be partly written" line, and keep the exit codes as they are.

Today Session::exchangeFailed does two jobs at once. It chooses the log message for each ConfigExchange::Outcome, and it acts on it: dropLink for LinkLost, Offline plus clearing exchangeReady for NoAnswer and WrongAck, then ConfigPartlyWritten when sending. The failure is passed in as a parameter even though the session already keeps exchangeFailure_. The exchangeError function in qorvctl rebuilds its own English sentences and tacks on "; nothing was written" or "; its configuration may be partly written" suffixes, so the two outputs diverge.

I'll split the wording out into a public const failureMessage(outcome, sending) that reads exchangeFailure_ and only returns a LogMessage. exchangeFailed then keeps the side effects and logs through it, and loses its Failure parameter. I'm not making exchangeFailed itself public, because qorvctl must not drop links or change the status just to print something. Done and LinkLost have no message of their own; a disconnect is announced by dropLink's own line. The fallback return is Offline, and qorvctl probably still prints that for LinkLost, so this needs a look. qorvctl then prints failureMessage and, when sending, ConfigPartlyWritten. The CLI tests should pin the exact "qorvctl: …" lines and that the partly-written line appears only when sending. The expected receive-cancelled strings in the job tests change too.